Scanning JSON strings is slower than it needs to be on the final stretch of input. The vectorised search for "interesting" bytes (quotes, backslashes, control characters, high bytes) only handles whole 16-byte blocks. Any remainder under 16 bytes falls back to a byte-at-a-time loop in the string scanner. Short strings near the end of an entry are common, so this slow path is hit often. I want the remainder handled as quickly as the full blocks, with exactly the same results: the same offsets found, the same strings accepted, and the same control characters rejected.

Today `PlainRun` steps over [p, end) in 16-byte loads. For each block it builds a mask of bytes that are a quote, a backslash, or signed-less-than a space, which catches control characters and every byte from 0x80 up. It returns at the first set bit. When fewer than 16 bytes remain it stops and returns the offset reached, so the caller in `Scan::String` has to walk the tail itself. That loop has a branch that advances one plain byte at a time. Every string that ends within the final stretch of under 16 bytes pays for that per-byte branching.

I want `PlainRun` to classify the tail in one vector step as well. An unaligned 16-byte load past `end` is not acceptable, so I copy the remaining n bytes into a 16-byte stack buffer. I fill the rest of the buffer with `"` first, so position n always matches. The first set bit is then either a real special byte inside the tail or the padding quote at n. I clamp the result to n so a padding hit reports "nothing found" as end - p, which is what the comment promises. The mask is never zero, because n is less than 16 and at least one padding byte is set, so `__builtin_ctz` is well defined. I check the n == 0 case before the copy. I factor the mask computation into a small lambda so both paths share it. I chose padding with a byte the mask already flags over building a length mask, because it keeps the lambda untouched.

Once `PlainRun` covers everything, any byte the caller stops on is special. The old "plain byte of the tail" branch in `Scan::String` can no longer be reached. The remaining else case can only be a control character, so it becomes a plain `return false`. I still need to check any other callers of `PlainRun` that may have relied on the tail being left to them. `<cstring>` must be available for `memset`/`memcpy`.

Tests should pin down strings whose length mod 16 runs through 0 to 15. They should include a closing quote, an escape, a control character, or a multi-byte UTF-8 sequence placed in the tail, especially at its last byte. They also need a string that hits end of input inside the tail without a quote, to confirm the padding is not mistaken for a terminator and the scan still fails.